Message boxes currently wait for each other. If I choose Exit from the tray and, while "Really Exit?" is open, open setup from the control centre or About from the tray, my answer to the question does nothing until that other window closes. A failed save's message raised by the alert window holds the alert back in the same way. Boxes also pick their parent from whichever window happens to be active, so a box from the tray can block an unrelated window. Each box should block only the window it was opened from, and answers should take effect as soon as they are given.

Today every box goes through `Owner()`, which takes `QApplication::activeModalWidget()` if there is one and otherwise `activeWindow()`. That guess is often wrong. An Exit from the tray gets whatever window has focus as its parent, and the control centre's Exit works only because that window happens to be active. The bigger problem is the waiting. `ExitProgram` calls `AskYesNo`, and the tray's About calls `DoAbout`, and both run their boxes through `RunModal`, which probably spins a nested event loop. Nested loops unwind in reverse order. So if setup or About opens while "Really Exit?" is up, "Yes" cannot return until that later window closes, even though the user has already answered.

I want to fix this at the source. The caller says which window a box comes from through a scoped `Dialogs::OpenedFrom` marker, with `nullptr` for the tray and `main_.get()` for the control centre. It can also say whether anyone waits for the answer. The tray's Exit, the control centre's Exit and the "no notification area" message in `MayHideControlCentre` each set that marker. For the alert's save callback I wrap `file_.SaveFile()` so the marker says that nobody waits. A failed save's message then opens and returns at once instead of pausing the alert. On the dialog side, `Message` falls through to a non-blocking `Tell` when the answer is not awaited.

The exit question itself has to stop blocking. I split `ExitProgram`: everything from `exiting_ = true` on moves into `Shutdown(bool NoConfirm)`. The confirmed path asks with `AskYesNoLater` and continues in the callback. The `NoConfirm` path calls `Shutdown(true)` directly after the setup rollback, as before. Making every box non-blocking would be simpler, but the modal `Message` and `AskYesNo` still serve callers that truly need the answer before going on, such as setup's interval input and save errors under OK. So I leave those alone.

Answering later opens several edge cases. While the question is open, `askingExit_` used to make a second tray Exit return silently. Now it calls `BringDialogsToFront()`, so the user sees the box that is already open. `exiting_` was checked right after the blocking question, to catch a signal-driven exit that ran meanwhile. That check now belongs in the callback, next to `!yes`. Setup can also open while the question waits, so "Yes" has to re-check `IsSetupVisible()` and give the same "Please close the setup window!" reply that Exit gives. I put that reply into `TellCloseSetup`, which uses `Tell` because nothing follows it. The callback also sets `OpenedFrom(nullptr)`. Its messages, such as a failed save during `Shutdown`, then do not attach to some unrelated window that is active at that moment.

Other code has to follow. `AboutWindow` gets a non-blocking `Open` beside `DoAbout`, and both the tray and the control centre use it. `SetupWindow` marks its own Input, editor and save messages as opened from itself. `QtDialogs` gains `AskYesNoLater` and `Tell`, built on `OpenModal` with self-deleting boxes. The header comment for `ExitProgram` needs rewording to say the question returns at once and that its Yes meets the setup rule again. I still need to check that the base `Dialogs::AskYesNoLater`, used when headless, calls back at once. The existing headless tests rely on exit finishing in a single call.

Tests should cover these cases. A tray Exit answered Yes after setup has opened reports the setup rule and does not shut down. A second tray Exit while the question is open opens no second box. A signal exit during the question followed by Yes does nothing more. When headless, a confirmed exit still completes in one call and prints the question with its default answer.